Item names are stored as a fixed-size block of encrypted UTF-16 text. The code that packs, encrypts, decrypts and unpacks that block lives inside the item header, but other records, probably card fields, store text the same way. I want one shared routine for this, so every place reads and writes these blocks identically and on-disk compatibility does not drift.

Today ItemHeader::GetName returns empty if there is no key, the key is not keyed, or the kName region is all zero. Otherwise it decrypts kNameSize bytes into a stack buffer, reads little UTF-16 units with GetU16 up to kMaxItemNameLength, stops at the first zero, and wipes the buffer. SetName truncates to kMaxItemNameLength, returns early if the name is unchanged, writes units with PutU16 into a zeroed buffer, encrypts into At(kName), and wipes the buffer. On encryption failure it returns before that wipe. The same packing is needed for field text, so I am moving it into DecryptTextBlock and EncryptTextBlock in store/text_block.h. The ItemHeader methods keep only their own logic: the null-key check, the truncation to kMaxItemNameLength, the unchanged-name shortcut and Touch(ITEM_NAME_CHANGED).

GetName will keep only the null key_ check, so the decrypt helper itself has to return empty for an unkeyed key and for an all-zero block. Otherwise a freshly initialised header would try to decrypt zeros. I want the helper to clear its scratch buffer on every exit, including the failure path. It also takes both the maximum character count and the byte size, so it must reject or clamp input that does not fit. Alongside this, the standalone field header size constant goes away in favour of CardField::Header, which still needs a check. Tests should cover: a round trip of a name; truncation at kMaxItemNameLength; an empty result for an all-zero block and for an unkeyed key; and stored bytes that match what the old packing produced.